Right now any code that holds the application model can assign to its observable state directly, for example setting the status message, the vault status or the refreshing flag with a plain assignment. In practice only the model should store these values, so views never write state behind its back. The one exception is form inputs that a user types into. This should be enforced by the compiler, not left to convention. Tests still need to put the model into particular states, such as the observer tests in this file, so they need a deliberate, clearly marked way to do that.

The observer tests drive ModelObserver by assigning straight to the model's properties: model.statusMessage = "step 1" and so on, model.vaultStatus = "Unlocked", model.isRefreshing = true. Each store announces objectWillChange before the value lands, and the observer coalesces those announcements into one call per pass. Once the model's observable state stops accepting assignment from outside, these lines no longer compile. The model is also gaining per-domain faces, and assignment of a property, or copy-assigning one Observable from another, becomes ill-formed. Form fields stay the only writable kind.

I could make the tests call real model commands to produce each state. But these tests are about observer coalescing and owner lifetime, not about which command sets the status line, so that would tie them to unrelated behaviour. A blanket friend declaration would reopen exactly the hole being closed. I'd rather route every test write through one explicit helper in the test-access support header, test::writable(property), which gives back something assignable. It goes through the same store path, so the announcement still fires before the value is stored. That keeps the "called from the announcement, before the value was stored" expectation meaningful. The new include is the only other edit in this file, and every direct assignment here becomes a call through the helper.

The same mechanical rewrite is needed wherever tests set state, such as the state tests and the dashboard-attach helper that puts the model in a start, and probably other suites too. Since a compile failure is the whole point, the state tests should pin it with static_asserts. Properties reached through the model or a face must not be assignable, Observable must not be copy-assignable, and a couple of real form fields must still be assignable. The existing announcement-order and once-per-pass checks should keep passing unchanged.